Importing many items into a collection cannot be undone as a single step today. The whole import, including the items it adds, the persons it brings and the category choices it changes, should be one undoable and redoable step. The views should be refreshed once rather than per item, and the items' pictures should stay available when a redo follows a save.

The document already has a CAddItemsCommand and other undo commands that call back into CDocument and then notify the views. An import differs from those cases. It appends many items at once, it replaces the collection's persons list, and it replaces the choices of some fields. So I want one step that carries all of that: the items, the persons before and after, the choices before and after as field-index pairs, and the next item id. insertItems raises nextItemId to at least the insertion's value before pushing, so ids stay unique even after an undo. appendItems reserves space, appends each item and resets currentItem. The command calls notifyStructureChanged once, so the views are refilled a single time rather than sent per-item signals.

For removeItems, the usual case is that the items are still the last ones, because undo runs in order. I check the tail for identity and simply resize. If the tail does not match, I fall back to removeOne per item so that nothing stale is left behind. In both cases currentItem resets to -1. The command implements CHoldsValues so that pictures survive a save while the step is on the undo stack. Tests should check that undo restores the item count, the persons and the choices, and that redo brings them back.